In the TDAP rank analysis under Mantel, ro(XE.T) is currently reported as 0 when the trait matrix T correlates exactly ±1 with DX or DE. That 0 is not something the data define: nothing is left to compare once T explains either matrix. It should be reported as undefined, the same way flat matrices are. Otherwise a candidate can be ranked on a meaningless score.

In ChRankTDAP under Mantel, I compute roXE and roXT and pass them with roTE to PartialCorrelation to get the partial value. I then pass it through defined.Or, which turns it into the undefined marker only when `flat` is set. When roXT or roTE is ±1, the control T accounts for all of DX or DE. The library's partial then returns 0, so the result reads as a real zero correlation. The other rank routines handle the same case by asking ControlExplains about the control's correlations. Examples are the alpha/beta divergence modes, the phylogeny assembly, and the phylogeny-by-trait assembly, which adds a MarkExplained step there. I want TDAP to match them.

So I add an `explained` flag next to `flat`. Under Mantel I set it from ControlExplains({roXT, roTE}) and OR it into the flag given to defined.Or for the value. I do not special-case PartialCorrelation itself, because other callers rely on it. The non-Mantel branch computes its partial through PartialMatrixCorrelation and has no such controls, so `explained` stays false there. roXE and roXT are plain Mantel values, not partials, so their own handling stays unchanged. A test should build data where DT matches DX or DE exactly. It should check that under Mantel the partial is -999, and that Procrustes/RV is unaffected.